The filtered search pays a full modular exponentiation for every k with a parity filter on every prime, even though about half of those k fail the quadratic rule, (s / p) = 1, which is cheap to decide from p mod k. The search should reject those k before the exponentiation, using a small per-k table sized to fit the caches, so that prime scanning gets faster.

Today prepare() allocates the stride table, links, filter block and buckets, and only then fills filters[] from filter_value(k_values[i]). The power-filter block is sized from count alone, and init_power_filter receives nothing about the individual k. Each k's table of Jacobi symbols modulo k will live in that same block, and its size depends on each k and on whether its filter value is kAlwaysActive or kNeverActive. So power_filter_bytes and init_power_filter both need the filters, which means the filters have to be computed before the block is requested. I move that loop above the filter-block allocation rather than sizing for a worst case, because reserving k bits for every k up to the tabled bound would waste memory whenever many large k are present.

The allocation-failure path keeps its place and still returns false after report_alloc_failure. Filling filters earlier does no harm because filters[] is allocated before this point. I will also check every other caller of the two changed functions. A test should build the block for a varied set of k: 1, primes, prime squares, odd powers, composites, k at and past the largest tabled k, and k without a parity filter. It should check which k get a table. For primes near 2^21, 2^40 and 2^61 it should check that each tabled k's keep decision matches jacobi(s, p) == 1, and that roughly half of the cases are kept.